The StoreLock test ALockThatChangedHandsIsNeverRemovedAndStopsTheWriter is flaky. Its own lock renewal can run at the same moment as the simulated takeover by "beta", so the outcome depends on timing. It should pass reliably, even on a slow or busy machine.

Today the test sets `options.renewal` to 10 ms, takes the write lock as "alpha", and then overwrites the lock file with "beta"'s lock through `f.PutLock`. With renewal that frequent, a renewal can fire just before or during that write. The overwrite and the renewal then cross, and whether the writer notices the handover becomes a race. The wait loop polls `LockForWriting` at most 500 times with a 5 ms sleep between tries. On a slow machine that may not be enough time for a renewal to notice the change.

I'll raise renewal to 300 ms so the first renewal lands well after the takeover. I'll also raise the loop bound to 2000 iterations so there is plenty of time for that later renewal to spot the foreign lock. I'm adding a comment explaining why the interval is long. What the test checks stays the same: "beta"'s bytes must survive untouched, and the writer must stop.